A 16-bit PCM WAV recording is read a second time whenever it is also played back or fingerprinted, beyond the read that extracts its first channel for analysis. One streaming read of the data chunk should do all of this: playback samples, analysis samples, and a fingerprint of every file byte. A WAV written to a pipe leaves the data size as 0, and its samples should still count.

Today read_wav, given read_samples, seeks to data_offset itself and loops over the chunk, collecting only first_channel into a vector. A decoder that also wants stereo playback samples and an xxHash of the whole file would have to reopen the file and walk it again, or hold it all in memory. I want a header-level function, read_wav_data, that takes an open FILE and the checked WavRecording header. It hands each block of whole frames to a sink callback and any leftover partial frame to a tail callback. Optionally it passes every byte, headers and trailing chunks included, to a file_bytes callback, in file order. I also want read_wav's own sample pass to run on this same reader. Callbacks suit this better than returning buffers, since each caller keeps its own state and nothing is buffered twice.

Blocks must be a multiple of the frame size. Channels below one are treated as one. A short read stops the loop, and only a real ferror or a failed seek reports failure. While I'm in the chunk walk, I'll treat a data chunk_size of 0 as reaching to the end of the file. Tests should pin down that odd channel counts and a truncated last frame reach the tail callback, that file_bytes covers the entire file, and that size-0 data chunks are read in full.